The operation log's "what was done" words are spread all over the program. A few live in the log's own header, and many are typed inline at each place that writes the log: user admin, vouchers, imports, stock and trade saves. The log screen has to offer and match exactly these words, so one typo or one missed word leaves rows that can't be filtered. I want every word the log can record kept in one place, next to the other stored words. I also want the log screen to be able to list, in a fixed order, the words that aren't a document's name plus an action. The text of every word must stay exactly as it is, because existing log rows already hold it.

Today the OpLog namespace declares seven kinds: Delete, Settle, Login, LoginFailed, Logout, Backup and Restore. Everything else is a literal at the call site. The user functions pass QStringLiteral("用户新增"), "权限修改", "密码修改" and others. The voucher save picks "付款单保存" or "收款单保存", and the imports write "商品导入" and "往来单位导入". Stock saves append "保存" to the caption less its last character. Trade saves choose among "修改", "预存" and "保存". Nothing ties these strings together, so the log screen's kind filter probably repeats them by hand, and they can drift apart silently.

I'll gather them into a new namespace in the words header beside MoneyWord, where the other stored words already live. Keeping them in the OpLog header would make anything that only needs the words pull in the log-writing code, which depends on frmDM. The Entry comment will then point to the new namespace. Document saves are composed, not fixed: caption.chopped(1) plus Saved, PreSaved or Changed. Those three suffixes get constants of their own. A separate Standalone array holds only the words that don't come from a document's name, in the order the screen should list them after the document saves. Every byte must match the old literals, or old rows stop matching the filter.

Removing the seven OpLog constants breaks every caller of them, so each caller moves to the new names. That covers login, logout, the voucher and stock deletes, and probably settle, backup and restore, which I still need to find. Several literal call sites also still need a look, among them the stock, cost-price, sales-cost and shop-info edits. The log screen should build its list from the document captions plus Standalone. A test should check that every Standalone entry is distinct and keeps the exact old text. It should also check that no Standalone word collides with a composed caption-plus-suffix word.